When someone opens a month report and clicks back while the data is still being read, the panel keeps reading every file and fills in the probe list anyway. Leaving should stop the read soon after the click and leave an empty, hidden panel, so that a slow read does not trap the user. Separately, when QRV_SCREENSHOT_DIR is set, the test run should also keep the printed hard-copy PDF there so it can be checked by eye.

Opening a period report with ReportPanel::Open reads the data file by file and shows progress messages. Those messages probably let Qt process events, so GebruikerWilTerug can run while the read is still going. After that, the loop likely carries on and fills the probe list and the period data. What I want is for leaving to act as a cancel request that the read checks before each next file. The finest granularity I can honestly promise is per file, so the first file may still be fully read. For the month case, that is why the test allows up to the first day's 24 hours in MonthSensor[0] and bounds LastIndex to below 24. Cancelling inside a file would add complexity for little gain. After stopping, Open must not populate probeList, and the panel must end up hidden.

To test this, I can use QTimer::singleShot with a zero delay on the panel. It fires at the first event processing, which is the first progress message, and there it simulates the user leaving. The test then pins down three things: an empty probe list, the LastIndex bound, and that isVisible is false. I also want to look at the printed hard copy. A small helper next to Screenshot can copy the PDF into QRV_SCREENSHOT_DIR when that variable is set and not empty. It should create the directory, overwrite any existing copy, and swallow filesystem errors through error_code so a bad directory never fails a test.